Every end-to-end test that runs the command-line front end (skyrigctl) repeats the same work: it builds the program's path, formats the simulator's loopback control address, starts a QProcess, waits and then reads and splits the output. Each copy does this a little differently. The blocking wait also stops the test's own event loop, so a test cannot serve the program while it runs. I want one shared way, in the simulator test helpers, to run a program to its end without blocking. It should report a clean exit, a timeout or a crash, and give back the output line by line.

Today the shared test header only starts the simulator and decodes its datagrams. The soak and upgrade tests each build the path as SKYRIG_BIN_DIR plus "/skyrigctl", format "127.0.0.1:%1" from sim.port by hand, start a QProcess and call waitForFinished. They then check exitStatus and exitCode and read stdout and stderr. waitForFinished blocks the thread, so nothing in the test process is served until the child ends. That matters once a test plays server for the program, and the read-only-folder test probably wants the same helper too. The copies also drift apart. The soak test decodes with fromLocal8Bit and keeps empty lines, while the upgrade test uses fromUtf8.

I'll add a small Run result holding exitCode, out as a list of lines and err. Then runProgram starts the program and waits with QTest::qWaitFor until the state is NotRunning, so the event loop keeps turning. runCtl wraps it for skyrigctl, ctlPath gives the binary's path, and address() on the simulator gives the value for --udp. Encoding every outcome in exitCode keeps call sites to a single QVERIFY2. Minus one means it failed to start or did not end in time; in that case I kill the process, wait briefly for it and put a message in err. Minus two means it crashed. Otherwise the code is the real exit code. Output splits on newlines and skips empty entries. That is fine for callers scanning for log and state lines, and all() joins everything back together for failure messages.

The frame-reading loop in the datagram receiver is clumsy as written, with a for(;;), a separate remove and a break when nothing was consumed. I'll fold it into one for loop that keeps going while consumed is positive and removes the consumed bytes each pass. A valid frame is still appended before the loop checks consumed. I should confirm that decodeShortFrame always writes consumed, because consumed is no longer zeroed before each call.

The soak and upgrade tests move onto runCtl and sim.address(), and their skip checks use ctlPath(). The soak test can then assert on run.out directly. A test should pin down that a normal run gives exit code 0 with its stdout lines, and that a hung program comes back as -1 rather than stalling the suite.